The affix-expansion tests lean on gtest's parameterised machinery (TestWithParam, TEST_P, INSTANTIATE_TEST_SUITE_P plus a name generator) for three plain tables: expansion cases, files that must be refused, and enclitic pronoun clusters. That is a lot of scaffolding for simple lookups. One test also calls ruleApplies and applyRule directly, so it checks rule internals rather than what expand produces. I want the tables as ordinary tests that loop over their cases and name each failure. I want prefix strip-and-condition behaviour checked only through expand. Coverage must stay the same.

Right now the file declares three fixture classes: Expansion over ExpandCase, Malformed over a small BadFile struct, and Clusters over ClusterCase. Each is instantiated with ::testing::Values. The first two also carry a lambda that builds the test name from the case's name field. Separately, RuleApplication.StripAndConditionAreCheckedTogether parses an aff with a suffix class A and a prefix class P. It pulls rules out of aff.classes.at(...) and asserts on ruleApplies and applyRule one by one.

The parameterised form costs more than it gives. Each table needs a fixture class, a TEST_P body and an instantiation, two of them also a name generator, and those sit far apart. The helper structs BadFile and ClusterCase exist only to feed the machinery. The RuleApplication test ties the suite to ruleApplies and applyRule and to how rules are indexed inside classes. What matters to anyone using the code is which forms expand returns.

I'll turn each table into one plain TEST with a local array and a range-for. The expansion table keeps ExpandCase, since it already has a name. Failures stream c.name, so a failing case still names itself, much as the per-instance test names did. The malformed files become an array of std::pair<const char*, std::string>, unpacked with a structured binding, and each EXPECT_THROW streams the name. The clusters split into two loops, one over words that must be clusters and one over words that must not, using EXPECT_TRUE and EXPECT_FALSE. The boolean field goes away and the two lists read more clearly.

I could keep RuleApplication and only shrink the others, but its prefix half says something worth keeping: a prefix strips under its condition, and the condition refuses. I'll move that into the expansion table as two cases. The aff is "PFX P Y 1\nPFX P s 0 s[^s]\n". "sporta/P" should give {"sporta", "porta"}, and "ssa/P" should give only {"ssa"}. The suffix checks in that test probably match what the existing expansion cases already cover, such as the condition-pick and strip-and-add rows. I should still look over the full table to be sure [^c]-style negated sets and the "nothing left after strip" case appear somewhere. If they don't, I'll add rows rather than lose them.

One edge case is that a plain loop runs to the end. EXPECT_ failures don't abort it, so every broken case is still reported, just as separate instances were. I'll lose the ability to filter to one case with --gtest_filter, which I accept for tables this small. The empty string in the non-cluster list must stay. A const char* initializer list holds "" fine. After this, ruleApplies and applyRule may have no callers in this test file. Whether they stay part of the public interface, or other tests use them, needs a check across the project.

The tests should pin down the same behaviour as before. Every former expansion row must give exactly its stated set. Every former malformed file must throw std::runtime_error. The same ten words must count as clusters and the same eight must not. The two new rows must show a prefix strip honouring s[^s] through expand itself. I'll check the counts by hand when I convert them, so no case is dropped.